When the planner picks exactly two threads for a file, because the text the values can need is only a few multiples of kBytesPerThread or the machine has only two CPUs, the run is often no faster than one thread and sometimes slower. On a million full-range values, about 11 MB, two threads measured between 0.93 and 1.18 times the single-thread time in the median, and worse in the 90th percentile. They only paid off from about 39 MB. The plan should fall back to a single thread in the two-thread case until the text is large enough for a second thread to reliably win.

Right now chosen_threads, for a file with at least kThreadedMinimum values, divides needed_text by kBytesPerThread and clamps the result between 1 and cpus. So 11 MiB on two CPUs gives two threads and block reading. The model behind kBytesPerThread assumes a thread's start of about 1 ms is repaid once it parses that much text. That holds when there are three or more threads, because the others take a late thread's blocks. With only two, the second thread saves at most half the parse. It also starts late about one run in ten, at the 90th percentile up to 4 ms. Nothing covers for it in the meantime, so the median lands around break-even and the tail is worse.

I considered raising kBytesPerThread, but that would push back three threads and more, which do pay. Instead I'll keep the clamp as it is and add one rule after it. If the result is exactly 2 and the text is under a new kTwoThreadsText of 32 MiB, return 1. The 32 MiB sits below the 39 MB where two threads measured 0.63 to 0.78. Three or more threads stay unchanged, and so do streams, since they return earlier. The comments on the plan and on the thread count need a sentence explaining this exception.

The tests should pin down the boundary. On two CPUs, 32 MiB minus one byte gives one thread, and exactly 32 MiB gives two blocks of kFileBlock. The existing FileOnTwoCpus row at 11 MiB becomes one thread. On eight CPUs, 5 MiB, which clamps to two, gives one thread, while 6 MiB still gives three.